Once a workbook is open, the reader should not keep the spreadsheet file open on disk. At the moment the close test only covers the .xls format and never checks file handles at all. What is wanted is that opening either an .xlsx or an .xls file reads everything it needs right away, so the file is released while the import goes on to read cells. That matters because users may move, replace or delete the file during an import, and a lingering handle gets in the way of that.

Today close_frees_the_workbook copies libreoffice_kinds.xls into the temporary directory and reads its bytes. It opens the copy with Workbook::open, checks that cell(0, 1, 2) is valid, calls close(), and then checks that the cell is no longer valid. It never looks at whether the reader still holds the file open. It also says nothing about .xlsx, where a zip-based reader could easily keep the archive open and pull out sheet data lazily. I need the guarantee that nothing is held open for both formats. The reader code for each format still needs a look, so I can see whether either one keeps a handle or a device alive after open returns.

For the test, I'll make the existing case data-driven rather than writing a second near-copy. One row uses xlsxwriter_kinds.xlsx and the other uses libreoffice_kinds.xls. The copy is named after the source file, so the two rows don't collide in the temp directory. To count handles, I'll walk /proc/self/fd and compare each link's symLinkTarget against the canonical path of the copy. That needs QFileInfo and QDir with the System filter, because the fd entries are symlinks and Files alone may skip them. This only works on Linux, and the path has to be canonicalised so it matches what the kernel reports.

The check goes right after open succeeds and before any cell is read, with the expected count being zero. That pins down that loading happens eagerly and is not just released at close(). The existing before/after byte comparison and the cell validity checks stay in place for both rows. If the .xlsx reader turns out to keep its archive open, I'll fix it there so it reads everything up front.